The player's start-up stops short. It works out the package and resources roots and the locale, and then reports success. It never boots the package, never starts the project and never waits for the default scene. The --script and --scriptfile options are ignored, and the region option never reaches the locale. Unloading only stops sounds and leaves the world, the Lua state, resources and localization behind. Start-up should boot and start the package and wait for the default scene to finish loading, while still honouring an exit request during that wait. Unloading should tear everything down cleanly. Scripts should be able to ask the player whether the last load failed.

Today DwenPlayer::init sets up the framework, applies mute, fills in the resource budget and builds the locale from language and country. It then sets packageRoot, either from bootApplicationPath or from the data root for the boot app, derives resourcesRoot from it, and returns kResultSuccess. Nothing is loaded. The parsed region string is dropped. The script options never make it into projectSettings. unloadApplication only calls stopAll on the sound manager, so a later boot would inherit a live world, a Lua state and cached resources.

The fix is to make init do the full start. First I walk s_parsedOptions and rebuild projectSettings.commandLineScripts from the entries whose optionId is kOptionScript or kOptionScriptFile. I clear the list first and keep the command-line order. A file script stores its value in path and an inline one in code, and a null value becomes an empty string. The region goes through dwen::parseRegionCode into locale.region. Then init calls dwen::bootApplication and points dataPath at resourcesRoot. It installs the Lua globals on g_scriptRunner's state and calls dwen::startProject. Either failure is returned as is.

The globals are PLATFORM_IS_SIMULATED, set to true, and a DwenPlayer table with hasLoadError and getLastLoadResult. Each is a C closure that carries the application pointer as a light userdata upvalue and checks that it gets no arguments. hasLoadError compares lastLoadResult against 0x40000000. I put setApplicationGlobals in the header so it can be reused and tested on its own. It has to run after bootApplication creates the Lua state and before startProject runs any script.

After the start, init has to wait for the default scene. I don't call synchronize, because it runs until both queues are empty, blocks SDL events, and waits on unrelated work. Instead I loop. If exitFlag is set, I unload and return success. If the default scene is no longer loading, I stop. Otherwise I call g_resourceManager->update once, return on failure, and pump SDL events so a quit request can get through. The "still loading" check returns false when there is no request, no entry, or an entry whose id no longer matches the request. For an entry with no group it reads the entry's own pendingOp. For an entry in a group, it returns true if any entry in the group still has a Load pending. Putting the scene into the world is left for when scene instantiation exists.

unloadApplication has to undo all of this in a safe order. If a package is loaded and a world exists, I poll file completions, destroy the root's children and clear packageLoaded. Next I release the exit handler, its argument and the exit callback, and unbind the default scene request. With a live Lua state I run a full collection twice and destroy the world's children and root script object. Then I release the registry's Lua values, close the state, and clear the runner's directories, scriptRoot and lastError. Only then do I stop sounds, synchronize and clear the resource manager, clear localization, flush the texture release queue and reset the package values.

Because init now really boots, the tests need an installed package. MainRunner should install one under the user data's bootapp directory when no --bootapp is given. The command-line test should use a temporary package, expect packageRoot to equal that path and resourcesRoot to be that path plus /resources, and remove the directory afterwards. Further tests should cover the order of collected scripts, the region in the locale, both Lua functions on either side of the threshold, and an exit during the default-scene wait returning success after a clean unload.